When the transfer server goes away while an upload is under way and comes back a short while later on the same storage, the upload should still be delivered in that run. Today an outage like this can use up the upload's tries: each start that fails while the server is down seems to count. The file is then reported as failed and left for the desktop client's next start. An outage should cost an upload one try, however many starts fail during it. A server that is back within seconds should not turn an ordinary upload into a failure.

An upload gets two tries. From the outage work elsewhere (the unit tests about an outage costing each task one try, and about an outage that lasts ending its tasks), my reading is that the program probably retried during the gap and spent a try on every start that could not connect. A cut upload would then fail with "failed: " in the log even though the server came back soon after. The rule I want is that an outage is one event, whatever number of starts fail inside it. The unit tests cover that rule with a short test period. I also want one end-to-end test in this suite that runs the real client, the real upload program and the real transfer server.

The test caps the server at 4 MB/s with --max-bandwidth 4000000 and sends 24 MiB of random data, so the upload takes several seconds. It waits until the largest file under the mount, hidden partial files included, is over 2 MiB. Then it terminates the server, which closes its connections and cuts the upload. The server stays away for 20 s. During that wait the log must not contain "failed: ". Otherwise the failure happened during the outage and the later checks would prove nothing. The server then restarts on the same mount with the same cap, and on the same port, read from QOR_TRANSFER_PORT_FOR_TEST, so the client finds it where it was.

The test must then show several things. The log gets a "finish:" line for the file within 180 s, and still has no "failed: " line. The stored file equals the sent bytes exactly, so a resumed or restarted partial file has not corrupted it. The program exits with code 0 when the client stops. The folder has nothing pending, which proves the file was not left for the next start. The timeouts are generous because the capped upload and the wait for a later pass both take real time.